Users can change a text layer's visibility and remove layers, but they have no way to restyle the text itself. Font, weight, style, size, colour, stroke, alignment, writing mode, line height and letter spacing cannot be edited from the project API. A caller should be able to update the typography of one or more text layers in a single commit. The change should be all-or-nothing: if any listed layer is not a text layer or has unreadable content, nothing is edited. Once a user has touched a layer, it counts as user-owned so later automated passes leave it alone.

Today the anonymous namespace holds patch builders for visibility and removal. Each one reads a `scene::Snapshot`, opens a `scene::Edit` and lifts errors through `TRY`/`lift`. Matching `Project` coroutines then commit the result. There is no typography counterpart, so I am adding one that follows the same shape: a pure `typography_patch` built from the snapshot, plus a `Project::set_typography` coroutine. That coroutine returns early with the error if building fails, and otherwise awaits `commit`. Keeping the patch pure means the validation can be tested without the runtime.

Atomicity matters because a batch may name several layers. I resolve every `snapshot.text_layer(update.layer)` and its `content()` before opening the edit, storing the refs and content ids. A bad id or a layer without readable content then fails the whole request with no partial edit started. Inside the edit loop I also require the layer's existing `typography()` to read. A damaged component should surface as an error and not be silently replaced, even though the new value would overwrite it anyway. I promote both the layer and its content entity to user origin, because the text now reflects a user decision. The `scene/views.hpp` include is probably where `TextLayerRef`/`TextContentRef` live; I need to check that.

The project-level `Typography` has to be mapped into a `scene::Typography` with `Origin::user()`. Most fields copy straight across. Size and line height are optional, and a zero or negative value would be meaningless, so I keep them only when they are present and greater than zero. Otherwise they stay unset, which I assume means the default applies. I am deliberately not clamping or rejecting them, so a non-positive value quietly falls back rather than failing the batch. Letter spacing can legitimately be negative, so it is copied as is. `TypographyUpdate` needs declaring in the header next to the new `Project` method; that header still needs a look.

Tests should cover several things. An update across two valid layers should produce a single commit carrying both typographies. An unknown or non-text layer id anywhere in the list should leave the scene untouched. A non-positive size or line height should end up unset. After the change, both the layer and its content should carry user origin.